When a PostgreSQL server is off or unreachable (nothing listens on its port, an unknown host, no route, no answer in time), the program does not say so plainly. A save that fails because the connection dropped gives no clear outcome. The user should be told in plain words which server (host:port) cannot be reached and where it is configured. After a failed save, they should learn whether nothing was saved and the save can be repeated, or whether the commit's outcome is unknown.

Today statoAccesso only distinguishes the server's refusals. It returns a SQLSTATE parsed from libpq's verbose text, or 28P01 when a password is missing. If the connection fails at once, or the poll times out after 10000 ms, it returns empty, which reads the same as "login accepted". So controllaAccesso cannot tell a stopped server from a good one. I will have statoAccesso report 08001 for failures of libpq's own that carry no code: an immediate CONNECTION_BAD, a poll timeout, or a failure with no code in the message. controllaAccesso will turn that into a new Rifiuto subclass, ServerIrraggiungibile. Its message names host:port and the setting that holds it: the company's row in the settings database, or Database/ServerPostgreSQL in the settings file for "master".

For statements, this header gains caduta, which tells from an ErroreDatabase that the connection is gone (SQLSTATE 57P.. or 08..., or a closed socket). It also gains controllaSalvataggio, which callers of saves use to raise one refusal: nothing saved, the save can be repeated. Because it may receive non-database exceptions, it takes std::exception, hence the include. There is a separate case when COMMIT itself fails on a dropped connection. The result is then unknown, so Transazione::conferma calls lanciaEsitoIgnoto, marked noreturn, and throws an EsitoIgnoto instead of rolling back silently. Tests should pin down that creating a company on a closed port gives one message naming the server and key, with the window staying open and nothing registered.